When continuous reading of the primary variable is on, a new request goes out the moment the previous reply or status error arrives. On a fast link such as HART-IP, that floods the device with requests. Continuous reading should keep its own steady period, measured from the last request, whatever the speed of the link.

Today, if continuous_ is checked, TReadPV::EvReply and EvStatusError call RequestReading directly. The pace therefore depends entirely on how fast the reply comes back. It looks like the link used to hold replies to a minimum delay (the bench had a minimumReplyMs option), but that holding is going away, so the dialog has to set its own rhythm. My plan is to note the time in RequestReading and, when a reply or status error comes in, work out how much is left of a period equal to THartProtokol::kReplyDelayMs. If the period has already passed, as on a slow serial link, I request again straight away. Otherwise I arm a one-shot pace timer for the remainder.

I override OnTimer and pass any other timer id on to TLista, so its reply timer keeps working. I kill the pace timer before each request so it cannot fire twice. The timer handler checks continuous_ again, in case the user unchecks the box while it is pending. A test should check that requests on a fast link come one period apart, and that a slow link gets no extra wait.